The client class keeps all of its working state public: the event handle, server data, receive buffer, mutex, client data, semaphore, connection, log and worker thread. Tests and other code reach straight into these members, for example reading the client state or the connection pointer, so nothing enforces the lock rules described at the top of the file. The exported functions also each build their own error log line. I want that state private and documented by which lock guards what. Tests should keep everything they check through a narrow, read-only way in, and the exported functions should share one way of writing their call and error log lines.

Today the member block of ZEL_client sits in the public section. Besides the fields, the exported functions repeat themselves. RunInitialise, RunJoinRoom and RunLeaveRoom each write log->Error(tag, "Error %s", ZEL_ErrorToString(result)). Initialise, Shutdown, JoinRoom, JoinRoomAtServer, LeaveRoom and WorkerPass each build ClientHold(*api_semaphore, *client_mutex, exclusive) by hand. Tests read client_data.state, client_data.game_name_short, receive_buffer_size, connection and worker directly. With access that wide, any test can break the lock order or leave the client half-changed, and the rule for what guards what lives only in the header's opening comment.

I will move the fields into the private section and put a comment beside them saying what guards each one. client_data is written under every unit, with client_mutex too, except the input device in ConfigureAudioInput. Its three atomic settings are written under one unit. server_data, the receive buffer, connection and worker need client_mutex plus one unit or all units. game_event and log guard themselves. The private static CountDown also leaves the class declaration, so its callers still need a look to confirm they get it from wherever it now lives.

For the logging I will add three members. LogCall writes an INFO line from a printf-style format. I mark it ZEL_PRINTF_FORMAT(3, 4), because the implicit this takes slot one, so the compiler still checks the arguments. It forwards a va_list to log->Write, which means the source file needs <cstdarg>. LogCallError gives the existing "Error %s" line with the error text, so the wording stays the same. LogUnexpectedFailure writes a CRITICAL line, and it has to handle a null `what` for exceptions that carry no text. HoldClient wraps the ClientHold construction, so the call sites stop touching the semaphore and mutex by name.

For tests I will offer copies instead of references. A getter that returned a reference to client_data would just bring the old problem back. LifecycleView, NewRoomSettings, RoomBook, Attachments and CachedHostNames each snapshot the fields they cover. The connection appears only as a const void*: enough to tell one connection from another, not enough to use it. These snapshots still read fields the worker writes, so the comment says to call them under HoldClient or while no worker runs. A copy cannot do its own locking without risking a deadlock with a caller that already holds the lock.

A few hooks are plain operations. StopWorker returns early when there is no worker, otherwise it requests a stop and joins, and from then on the caller drives WorkerPass itself. ReturnLeakedUnits releases the exclusive hold on the semaphore so that a test which finds leaked units can still shut down. ForceState writes the state directly, for states no call stays in, such as a shutdown joining its worker. The caller must hold every unit and client_mutex around it. CallbacksAnnounced reads the atomic game_event_set. ForwardLog and LogLinesKept pass through to the logger.

Other files have to follow. The lifecycle tests need to read state, receive_buffer_size, connection and worker through Lifecycle(), and the game names through SettingsForNewRooms(). Anything else that touched the fields needs a look too. The tests should pin down the same facts as before, through the new surface: state 1 after a successful initialise and 0 after a failed one; the names exactly as configured, or empty when null; receive_buffer_size equal to kReceiveBufferBytes; a non-null connection and a running worker; and, after a second initialise, the same connection identity as before.